The program keeps its title, its log file location and the About action in process-wide globals. Every window test has to set the title in its setup and clear the About action in its teardown. The keep-list tests have to swap the log file name in and restore it afterwards. If a test forgets, or fails before restoring, the next test inherits the state. These values should travel with the window or call that uses them, so tests need no global bookkeeping. When the main window cannot read the keep-list, the reason should appear in the log beside the settings file, as other failures do.

Today SizesAndKeepListTest sets ProgramTitle in SetUp. Its TearDown resets the form and then calls TForm::SetAboutAction(nullptr), because the main window installed that action for the whole process. The unreadable-keep-list test saves LogFileName, points it at a log in the test's settings folder, calls LoadKeepList(file), and restores the old name at the end. That restore is skipped if an assertion returns early, and an ASSERT_NO_THROW inside the loop can do exactly that. The other window fixtures, the exception-log test and the About window test repeat the same pattern with the same risk. The cause is that the loader, the failure handler and the About wiring all read shared globals instead of being told what they need.

My plan is to hand each piece its own context. LoadKeepList takes the log path as an argument. The About action belongs to a form instance, and the exception handler is built with its log file. I considered a scoped guard that saves and restores the globals. That keeps the hidden coupling and still lets parallel or nested uses collide. I also considered keeping the globals and just resetting them more carefully. That leaves the production code reading state that nothing clearly owns. Passing the log path also answers the second need. The main window knows its settings file, so it can place the keep-list failure log beside it rather than wherever a global happens to point.

Other code follows from this and still needs a look. The main window has to compute the log path from its settings file name and pass it when it loads the keep-list. Its About action moves onto the instance, and MainWindowIdleTest calls frm->SetAboutAction. The About window test needs its own host form to carry an action. The exception-log test constructs the handler with a log file and reports through a failure-sink scope. Every window fixture drops its ProgramTitle assignment and its SetAboutAction(nullptr) cleanup, so the title presumably has to come from somewhere other than a test-set global.

For tests, the direct keep-list test should call LoadKeepList(file, log) and keep checking the readable flag, the kept paths and the logged line for each case. The window-level test should go further. After scanning with an unreadable keep-list, it reads Scourly.log beside the settings file and expects "Keep-list not read (error 32)". That checks that the window passes the right path, not only that the loader can write one.